Two calls in the fullscreen player tests are wrapped differently from how the project's formatter now lays them out: the picture-wait call in checkPicture and the openPlayer call in soundOnly. Alongside the work that routes logo and stream addresses through the address rules, the test file should match the formatter's output so formatting checks stay clean and reviews show only real changes.

In checkPicture, the call to test::waitForPicture breaks after the 10000 timeout, leaving the shot pointer alone on its own line. In soundOnly, the openPlayer call keeps its brace list on the first line and pushes the trailing 0, 0, {} onto a deeply indented continuation. Both are valid code, but they probably no longer match what the formatter produces. I will rewrap them the way it wants: the timeout moves down beside &shot, and openPlayer opens its parenthesis and places all its arguments on one indented line. Nothing else in these tests changes. The predicate, the timeout, the screenshot save, the QVERIFY2 message and the audio-only checks stay as they are.

This is layout only. I am not touching test logic here, even though the related sources now route logos through pictureAddress and derive the address origin from ProfileSource. No new test is needed for this file. The existing checkPicture and soundOnly tests should behave exactly as before, and the formatter should report no difference on this file.